When a View subclass supplies its own layer through makeLayer, any corner radius, border or shadow that its constructor set on the layer is lost. Only the frame, hidden state, background colour, masking and contents gravity carry over. The layer's border and shadow appearance set at construction should survive the layer swap too, so custom-layer views look as their constructors intend.

In View::init, when makeLayer returns a new layer, the code copies a fixed set of properties from the old layer onto the new one: hidden state, background colour, masksToBounds and contentsGravity, plus the geometry. Anything else a subclass constructor wrote to layer() before init runs, such as cornerRadius, borderWidth, borderColor or the shadow properties, is simply dropped with the old layer. My plan is to extend that same copy block to carry cornerRadius, borderWidth, borderColor, shadowColor, shadowOpacity, shadowOffset and shadowRadius. I prefer this to deferring layer creation until after the constructor. It fits how the existing values already migrate and doesn't change when layer() becomes available. I still need to check whether other layer state is set in constructors anywhere in the project.

For the test, I'll extend CustomLayerView so its constructor also sets a corner radius of 7.5, a border width of 2 and a shadow opacity of 0.4f. MakeLayerReplacesTheLayerAndKeepsConstructorValues should then assert that the TaggedLayer reports exactly those values, next to the existing frame and background colour checks.